An on-change publish set can send a value that differs from the one its change test saw. The test reads each scalar once and the encoder reads it again. If the variable moves in between, the payload and the stored snapshot disagree, and the next test reports a change that was already published. Each scalar should be read once per publish cycle, so the payload holds exactly what the next comparison uses. Separately, any structure with a member of a type that has no value (20, 23) makes the change test throw. Such members should come out as null, the same as in cyclic sets.

Today `hasChanged` and `getChanged` compare each scalar against `previous` through `testScalar`, which reads the variable and refreshes the snapshot. The encoder then calls `readBool`, `readInt8` and the rest, which read the variable a second time. Those are two reads with nothing tying them together, so a counter seen at one value by the test can be published at the next. For `Kind::NoValue` both change functions throw "unsupported GVP element type". One member of type 20 or 23 anywhere in a structure therefore makes an on-change set unusable, while the cyclic encoder simply writes null.

I want the snapshot to be the single source for the payload. I'll add `readSnapshotBits`, which reads into the snapshot at its own width and returns the bits zero-extended. I'll also add `getSnapshotBits`, which returns what the last test stored without reading. Both dispatch on `previous.index()`, with indices 1 to 4 for the 8-, 16-, 32- and 64-bit alternatives. Any other index goes to a `[[noreturn]]` `throwNoScalar`. The encoder then turns raw bits into signed, unsigned or floating values by type code. A reader that returns one width-agnostic value keeps this file free of JSON concerns. That is better than adding snapshot variants of every typed reader. The shared helper `readInto` throws through `throwReadError` exactly as a change-test read does, so read failures still pass through the encoder.

For `NoValue`, `hasChanged` should behave like a fresh variable: a change at the first test, then never again. Otherwise a set made only of such nodes would either never publish or publish on every cycle. I'll mark "tested" by storing an empty string in `previous`. Index 0 means untested, and the encoder never looks at a NoValue snapshot. In `getChanged`, NoValue joins the scalar and text case, so it probably comes back as the node itself and encodes as null. Before the first test the snapshot is only the constructor's seed, so payloads written from snapshots need a preceding test.

Tests should pin down four things. A payload built from snapshots after a change test must match a fresh encode byte for byte. The race case: the test sees 703 and the variable then becomes 704 with reads failing. The snapshot payload must still say 703, and the next test must report 704. Encoding with a fresh read must update the snapshot, so the value just published is not reported as a change. Finally, a structure holding type-20 and type-23 members must give the same null-filled payload under on-change as under cyclic publishing.